The disc-burner back ends hand callers references or raw pointers into their own members: the drive list, the write-speed list, the current drive's root path and the last error message. These point at internal state. That state can be refilled by a rescan, a later query or a change of medium on another thread while the caller is still reading it. We want every back end, and the front end that forwards to them, to return these values by value. Callers then own what they read. A missing root path or message should be an empty string, not a null.

Right now this simulated back end's GetAvailableWriteSpeedsKbps fills the member m_speeds under m_lock, sorts it and returns a const reference to it. GetCurrentDriveRootPath copies the medium's image path into a fixed 1026-wide-character m_rootPath buffer, truncating anything longer, and returns a pointer to it or nullptr. GetLastProcessErrorMessage returns a raw pointer from the job. In the simulated back end, neither it nor GetLastProcessErrorCode takes m_lock. The references outlive the lock, so the next caller or a drive event can overwrite what someone else is still reading. The Linux back end has the same pattern with a 4097-character buffer.

The fix is to change the interface signatures to return std::vector and std::wstring by value. Guarding the members more carefully would be the alternative, but it would still leave the caller holding a pointer into state it does not own. Copies are small here. The member buffers m_speeds and m_rootPath go away entirely, and the truncation goes with them. In the simulated back end the speeds get sorted in a local. The root path returns the image path directly, so an empty path simply becomes an empty string. Both error getters take m_lock so IsOpen and the job state are read consistently. On Linux, GetAvailableCDDrives waits on m_scanDone under m_lock before copying the list.

CAudioDiscBurnBase must forward the new types. Its error-message method collapses to returning m_refusal or the back end's string. Any other callers that compared against nullptr probably need a look. Tests should check three things. Speeds come back sorted. A closed drive or absent medium yields empty results rather than null. A long root path arrives whole, not clipped.